The start-up timing tool prints the floor line as a "bare window, 7 tabs", but the floor now has 8 tabs, so the label is wrong. The tool also keeps its own private median helper, which can drift from the median that other timing code uses. The printout should say 8 tabs, and the median should be computed the same way everywhere.

Right now the tool times the floor program and the main window as whole processes, turn by turn. It reduces each set of timings with a median function in its anonymous namespace. That function sorts a copy of the vector and returns the element at index size/2, or 0 if the vector is empty. It then prints both medians and their ratio. The floor label is hard-coded as "bare window, 7 tabs". Since the floor now builds 8 tabs, the label misdescribes what is being measured. I'll change the text to 8 and leave the format widths alone.

For the median, I'll drop the local copy and include a shared median.h instead of keeping two versions. Two things still need a look. First, the header should expose median at a scope where the unqualified calls median(f) and median(w) still resolve. Second, it should keep the same behaviour: upper-middle element for even counts, and 0 for an empty vector. That matters because the ratio guard mf > 0 depends on the empty case giving 0. The <algorithm> include may now be unused here. A test of the shared median should pin down odd, even and empty inputs.